The game's start is slower than it should be because picture work is repeated. The main window's texts, and with them the theme's pictures, load twice during startup, so each theme picture file is decoded twice. Built-in button faces are also decoded even when a theme replaces them before they are ever shown. Startup should skip this wasted decoding without changing what the player sees.

ReadPicture resolves the path's case, checks that the file exists and decodes it into a fresh QPixmap every time it is called. Nothing remembers earlier reads. The game's start reads the same theme files twice, so I want a scoped cache that lives only while TGameWindows is constructed. A permanent cache would hold pictures for the whole session and could hand back stale files after a theme edit. I'll add a small RAII class in this header that owns a map keyed by resolved path, and a file-level pointer that ReadPicture consults. Only the outermost instance installs its map, so nesting is harmless, and the pictures are let go when that instance is destroyed. A missing file is cached too, as a null picture.

Separately, TPictureButton will defer decoding built-in faces via SetBuiltInGlyph, and it will compute the greyed face lazily. BuiltInPicture becomes public for that. A test should check that two reads inside a scope share data, and that reads after the scope decode afresh.